When nets are on and the user places a new part, adds a via or drills a hole, the new item keeps an id of zero. It only gets a net id the next time the rubber lines are fully rebuilt. Until then it behaves differently from the same item on a board that was just opened, where everything already has an id. The board's settling step after an edit should hand out ids to any vias, placed parts and holes that lack one, the same way a fresh rebuild would. That keeps net behaviour consistent straight after each edit.

Today `NetBinding::MakeRubberLines` builds the copper groups for each wiring layer. Then, inline, it gives the next net id to every via on the `LAYER_MAX` sheet whose id is zero, then to every placed part, then to every collected hole. Holes get their ids through the groups of the first wire layer, if there is one. No other path assigns these ids. `BoardSettle::Run` groups new copper and then does nothing with `m_nets`, so items created by an edit stay at id zero until something calls `MakeRubberLines` again.

I'll pull the id pass out into a private `TakeIds(partList)` so that both `MakeRubberLines` and a new public `GiveNewIds` share one code path. A second copy would drift. `TakeIds` has to fetch `wireLayers` from the layer stack itself, because it no longer sees the local `wiring` from `MakeRubberLines`. `GiveNewIds` does nothing unless nets are on and the board has nets. It builds the part list if that list is empty, and it skips the id pass if there are still no parts. That is why the header comment says "while nets are on and a part is placed". I'm not calling the whole `MakeRubberLines` from settle: that rebuilds every tour and the rubber rectangle, which is far more work than handing out missing ids. `BoardSettle::Run` will then call `m_nets.GiveNewIds()` after `GroupNewCopper`, and it still returns early when the selection isn't empty. `BoardSettle.cpp` needs the `NetBinding` include, and the header needs `<vector>` and a `CPart` forward declaration.

Edge cases: with no wire layers, holes get no id, exactly as before. Items that already have an id are left alone, so calling this repeatedly adds nothing. Separately, unlinking a via or hole from a wiring layer now also deletes a group that is left with no copper, so emptied groups don't linger and later ids land cleanly. Tests should check three things. A via, part or hole added with nets on has a nonzero id after settle, matching what a freshly opened board gives. Nothing changes when nets are off or the selection is non-empty. Settling twice doesn't renumber anything.